When an agent's folder is a symbolic link, both quorvel-scan and the desktop's scan (quorvel-invoke scan_now) already fail that source and print the link and its cause. Links one level deeper are not covered as clearly. A sessions folder that is a link, or a project folder or session file that is a link beside readable ones, should be reported with its path and a fix the user can act on. Both programs should say the same thing. A linked sessions folder fails its source with status 1. A linked project folder or session file is skipped and named, the rest is stored, and the status stays 0.

The end-to-end scan tests have one test for this refusal today: LinkedAgentFoldersAreFailuresWithTheirCause. For each arrangement it builds the expected standard-error text twice. The quorvel-scan copy has every line prefixed with "quorvel-scan: " and the desktop copy has no prefix. The test then runs quorvel-scan with "--enable all" and checks exit code 1, the JSON report with six scanned sources, the added count and the warnings, and the error text. After that it runs quorvel-invoke scan_now and checks exit 0, that the warnings appear in its output, and its unprefixed standard error. The exit code 1 is written directly into that loop. The old wording for a linked root told the user to set the agent's variable to the real folder.

The new refusals sit one level down, and the report has to separate two cases. A sessions folder such as Claude's projects or Antigravity's brain holds everything the source reads, so a link there fails the source, just like a linked agent folder. Its message keeps the folder-level wording and names CLAUDE_CONFIG_DIR or ANTIGRAVITY_HOME. A linked project folder, a linked session file, or one of Codex's two sessions folders is different: readable data sits beside it. That entry should be skipped and named with "skipped:" and the inner-link wording, which tells the user to put what the link points to in its place. The program should still exit 0. The warnings differ as well. A skipped folder shows as a walk_error carrying the path. A skipped file shows as skipped_file.

I want the same two-program check for these cases, so I'm moving the body of the old loop into a helper, expect_both_scans_say. It takes the expected status, the added count, the warnings and the lines. The status has to be a parameter because the skip cases expect 0, not 1. The old test then shrinks to a single call that passes 1. I could copy the loop into the new test instead, but then the two tests would drift in how they compare the desktop's unprefixed output.

For the arrangements I'm writing a small link_in_place helper. It moves the real folder or file into a dotfiles directory and creates a symbolic link back in its place, so the content stays reachable and only the link makes the difference. The project-folder and session-file cases first write a readable session, s2, so that the linked entry has real content and sits beside readable ones. Each case starts clean: it removes the home, the Claude config folder, the dsh folder and dotfiles, rebuilds the home, and uses its own data directory. That way a store or a link left by one case cannot leak into the next.

Outside the tests, I expect this needs a structured description of a scan problem that both programs can turn into words: the reason, the path, the variable and the detail. The old per-source failure type that held only an error gets replaced by one that covers both failures and skips. The linked-root wording also changes to "put the real folder in place of the link, or set … to the folder that holds it". The desktop side probably needs a look too, so that it prints the skip lines on standard error the same way quorvel-scan does.

The test should pin down, for each case, the exact standard-error lines from both programs, including the full paths and the variable names. It should also pin the exit status, 1 for a failed source and 0 for skips, the exact warnings array, and the added count. The added count shows that the readable sources and files beside the link were still stored.